Making a backup of a large library is slow. The per-object step that turns each library object into its property-list dictionary runs for every object in every backup. For each property it looks things up by name, and it searches the dictionary on every insert, so the cost grows with library size.

I want that step to do noticeably less work per object while writing exactly the same keys and values. Identifiers in to-many relationships should be sorted the same way the backup orders objects by UID, so the whole file follows one ordering.

Today `propertyListRepresentation` makes two passes. It walks `entity()->attributes()` first, then `entity()->relationships()`. For each attribute it fetches `value(attribute->name())` to test validity and the default. It then calls `valueForAttributeDescription`, which fetches `value(attribute->name())` a second time, so every written attribute costs two name lookups. Relationships go through `object(name)` and `objects(name)`, and each of those resolves the name to a description again inside `ManagedObject`. Every `plist.insert` is a keyed search into the `QVariantMap`. `takesPartInPropertyList` also reads `userInfoValue(TDExcludeFromPlistKey)` for every property, even though most properties carry no user info. Together this is the hot path of a backup.

My plan is to visit the properties once, in name order, through a name-sorted property list kept on the entity. Because keys then arrive in ascending order, I can insert at `plist.cend()` with a hint instead of searching. That only pays off if the entity's sort order is the same as `QString` ordering, which is what the map uses, so I need to check how that list is built.

For the values themselves I use the description-taking overloads on `ManagedObject`: `primitiveValue(attribute)` reads the slot directly, and `object(relationship)` and `objects(relationship)` skip the name resolution. I split the attribute conversion into `p_writtenValue(attribute, stored)` so the value I already read is converted without a second fetch. `valueForAttributeDescription` stays as a thin wrapper so its other callers keep working. In `takesPartInPropertyList` I return `!isTransient()` straight away when `userInfo()` is empty. That gives the same answer, because an empty marker is neither "YES" nor "NO".

I considered keeping the two passes and only swapping in the overloads. That saves the lookups but not the map searches. Attributes and relationships are interleaved by name, so only a single merged pass can append at the end every time.

There are edge cases to handle. With `includeRelationships` false, the old code returned right after the attributes. In the merged loop I have to skip relationship properties with `continue` rather than return, or any attribute sorting after the first relationship would be lost. Anything that is not an attribute is treated as a relationship, which assumes those are the only two kinds. `primitiveValue` reads the stored slot rather than going through `value()`. I still need to confirm that no `TDLibraryObject` subclass overrides `value()` for an attribute, and that faulting does not depend on that path, or the output could change. To-many identifiers are now sorted with `TDUIDLess` rather than plain string order, to match how the backup code orders objects by UID. A backup written after this change may therefore list those arrays in a different order than an older one of the same data, though two writes of the same object still compare equal. I reserve `identifiers` to the member count and move strings where I can.

A test should pin down that the dictionary is unchanged for objects mixing attributes and both kinds of relationship. It should check that default-valued and invalid attributes are omitted, and that transient properties are left out unless marked "NO", while a "YES" marker excludes a stored property. It should confirm that with `includeRelationships` false no relationship key appears but attributes named after a relationship still do. It should also check that empty identifiers are dropped, that an empty to-many writes no key, and that to-many arrays come out in `TDUIDLess` order.